Lines in the journal can't be read in full or copied. A long entry, such as the path of a backup the programmer just wrote, gets cut off at the edge of the text column. There is no way to take an error message or a path out of the journal to paste it elsewhere. A user should be able to read a long line whole and copy one or several entries as plain text. That should work from a context menu and from the usual copy shortcut.

Today Tf_journal::AddEvent fills three columns: an icon in column 0, the time in column 1 and the message in column 2. The list is a read-only QTreeWidget that selects whole rows. It has no focus, no edit triggers and no context menu, so a long message is truncated with nothing to reveal it and nothing to copy it. I'll put the full message in column 2's tooltip so hovering shows it all. I'll allow extended selection and add a "Копировать" action on the list, used as the context menu through Qt::ActionsContextMenu. The action gets the standard Copy shortcut with a widget context so it doesn't clash with copy elsewhere in the main window. Because the list has Qt::NoFocus, the shortcut may rarely fire; the menu is the dependable path.

The action calls a public CopySelected. It walks the top-level items in order rather than using selectedItems(), because that follows selection order, not the journal's order. It joins the message texts with newlines and leaves the clipboard untouched when nothing is selected. The test should add a short entry and a long backup path, then check the tooltip, the context-menu policy and the single action's text. It should trigger the action on one selected row and compare the clipboard. Then it should select both rows and expect the two messages in journal order, joined by a newline.